A recursive search on a local disk always lists every folder on one thread, because the device reports only one listing in flight. When the disk's caches are cold, each listing waits on reads, so the scan is slow even though reading ahead in parallel would help. Searches should speed up once listings are seen to wait, without costing anything when they are answered from cache.

Today `sStartSearch` asks `ListingsInFlight` and builds a `ListingPool` only when it returns more than 1. The pool starts its threads in its constructor and never gains more afterwards, so a local disk gets no pool at all. I want to decide later, after the scanner's own first few listings show how long they were blocked. For that the pool has to exist with zero threads, keeping up with the scanner's order so it knows where to list ahead from, and threads have to be able to join it later. So I move the thread-starting loop out of the constructor into `AddThreads(int count)`. It reserves room on top of the current size, and it keeps the existing `std::system_error` handling so the system can still hand out fewer threads than asked.

A disk read waits far less than a slow device, so holding 20000 entries ahead is more than it needs. I add a smaller cap of 4096 for that case. The header comment on the constructor has to say that a pool without threads only follows the order. In the tests I want three things. The pooled scan on a disk that shows waits must report exactly what one thread reports. More than one thread must actually list. A plain one-thread scan must still use a single thread.